The start-up version check still follows the old layout and naming. Its functions use capitalised names while the rest of the code base is moving to lower-camel names. It pulls its texts from the old info module and its host calls from the shell folder, even though those pieces now live in the catalogue and platform areas. The check should read and behave exactly as before. A missing version marker still reports a network failure and ends the program. A newer published version still offers to open the home page and then ends. Only its naming and module placement should match the reorganised project.

Today the check reads the version file through the decoded address list, fetches it in the server charset, and treats an undecodable address like an unreachable server, which leaves the text empty. PublishedVersionText takes everything before kVersionMarker and gives no value when the marker is absent. In that case RunVersionCheck shows the network-failure message with exclamation and OK styles, calls EndProgram, and returns Ended. IsNewerThanOurs compares LeadingNumber of kVersionStamp with LeadingNumber of the published text. If the published one is larger and the user answers Yes, the home page opens in the browser, the program ends, and the result is Ended. Otherwise the result is Continue. None of that logic needs to change.

What does change is the surroundings. The header now defines kVersionStamp, kVersionMarker and kUpdatePrompt itself and declares publishedVersionText, isNewerThanOurs and runVersionCheck in lower camel case. I rename the definitions to match. I switch the texts include to catalogue/ServerTexts.h and the host include to platform/HostOperations.h. I call the host functions through the platform namespace, as the new MainWindow and RowCommands code already does with platform::showMessage and platform::endProgram. Helpers become leadingNumber, decodedCopy and fetchText, and openInBrowser also moves under platform. I keep the nullptr parent on openInBrowser and leave out a window argument on showMessage, because at this stage there is probably no main window yet. Whoever calls RunVersionCheck, probably the program's entry code, needs updating to the new name. Any tests naming the old functions need updating too, and I still need to search for those.

Tests should pin the behaviour through the renaming. A missing marker gives no value. Text before the first marker is returned even when it is empty. The newer check is strictly greater-than, so an equal stamp is not newer. An undecodable version address ends with Ended after the failure message.